Building remote-write pages costs too much. Every tick, each sample's series get their full label sets built again, and the staleness tracker copies every series' labels for each resource it keeps. Yet pages repeat the same few hundred series tick after tick. Page building and staleness tracking should stop rebuilding and copying labels that have not changed. The series sent, their order, and the stale markers must stay exactly as they are now.

Right now sample_series builds a full LabelSet for every series. It works out the sample's identity labels, joins them with the common labels into a SeriesLabels, and calls named() once per series to put `__name__` in place. SeriesLabels sits in an anonymous namespace in the implementation, so page-building code cannot see it. It has to take finished TimeSeries and hash or compare whole label sets. The StalenessTracker keeps each collector's last tick as a vector of (resource, label sets) pairs, and tick() takes the same nested shape. So every tick copies all of it again.

I plan to move SeriesLabels into the header. Then I'll add for_each_series, which reports each series as the SeriesLabels it shares, its name and its value, in sample_series' order, and let sample_series build its TimeSeries from that. Series that share labels get the same SeriesLabels object while the call runs. The page code can then key on that object's address and the name, and only call named() the first time a series shows up. label_set_hash gives one hash for label sets across the page code. I'm passing a std::function rather than a template so the walk stays in the .cc file. On the tracker side, tick_series takes a flat span of label-set pointers, and Collector stores one flat vector of series. A tick that matches the previous one in the same order is compared and nothing is copied. Probably tick() should call it after flattening.

Edge cases: the `_info` series carries extra labels, so it needs its own SeriesLabels, built lazily. A test should check that for_each_series yields exactly sample_series' labels in order. It should also check that every series except `_info` shares one object and that `_info` has a different one. This should hold for both a GPU sample and an os sample with meta.